When a settings file is imported and a value is taken in a form other than the one written, the import says nothing. Examples are a VCO divider written as something besides 0, 1, True or False, or a Gaussian divider factor outside the range the box allows. The user should be told how each such key was read, in the file's own terms, so they know what was actually applied.

In planSynthesizer, a VCODivider that is neither "True" nor "False" falls through to r.integer, and divideBy2 becomes whether the number is non-zero. Any text other than 0 or 1 is taken silently. The garbled fixture's "maybe" is now expected to be reported as "[VCO] VCODivider=maybe as False". I report it through r.readAs in the file's own vocabulary, True or False, because that is how the file spells a good value. A plain 0 or 1 is already exact, so it needs no note. The div2 text is already at hand and guards the check.

In planModulation, for the GFSK and GOOK schemes, DividerFactor is clamped to MinDivider..MaxDivider with no word. I note it only when the clamp changes the value, using numberText of the clamped divider. That matches how the sibling planners handle the same key. I only report and do not skip: the value is still applied, only differently. Tests should check that an out-of-range divider produces an "as" note with the clamped number, that in-range values produce none, and that "1" and "True" stay silent for the VCO divider.